Several source files, including the erase engine, no longer match the layout the project's formatter produces: wrapped calls, lambdas, include order and aligned trailing comments differ. I want them brought in line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In EraseEngine::waitForDescriptors the code is correct but laid out differently from what the formatter now wants. The foldersToSync lambda splits its inner std::any_of predicate over three lines, while the wait predicate passed to m_changed.wait sits on one long line. The include block lists cerrno before chrono. Related files show the same drift: some wrapped calls and string concatenations break at different points, and some trailing enum comments are aligned in a wide column. The cause is probably a change in formatter settings, or code written before they took their present form, so I treat this purely as re-layout rather than hand-tuning.

I keep every token and condition as it is. The checks m_working <= 1, m_finished != finished, m_working == 0 and m_stopped, and the counter updates around the wait, all stay exactly the same, so locking and wake-up behaviour do not change. The include swap is only about order, since each header is still included. In the enum, the long comments move above DiskFailing, NotReadBack and KeeperUnknown, but the enumerators keep their order and values. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched.